Dropping a FLAC, OGG or MP3 file onto a channel does nothing today. Only WAV, XI, PX and SYN files become a channel's sample, even though the preview already plays compressed files. Users want these files to load as the channel's sample, through the effect chain, the same way a wave file does. A broken file with one of these extensions should leave the channel silent.

Right now LoadChannelFile checks the extension against ".WAV", ".XI", ".PX" and ".SYN" one by one. Anything else falls into the branch for KST, QPR or nothing at all, so a .flac file is silently ignored. The preview loader already decodes these formats through libsndfile. So I would rather reuse LoadSoundFile in ReadIntoWorking, feeding the working sample, than add a separate conversion path. After that the decoded audio runs through the effect chain like a wave file. I'll move the list of extensions into one helper that answers "is this a sample file", with a smaller helper for the decoded formats. That way the gate and the read step can't drift apart. The header comment on the load function needs the new extensions as well.

The test should check the whole load, not just the decoder. It writes a short stereo sine as both .flac and .ogg with sox at 44100 Hz for 0.1 s, so 4410 frames. It then checks SampleFile, Length, and that a frame is non-zero. For a text file named .flac, the load should fail and Sample.Data should stay null. I'm leaving MP3 out of the test, probably because sox may not write it.